Every time a Worksheet is saved it is stored as a new Aircraft row, and all of its earlier versions are then re-pointed at that new row. The longer a Worksheet's history, the more rows each save rewrites, and a version's link to its Worksheet depends on a row Id that changes with every save. A stored Worksheet should keep one identity across all its saves, so a plain save leaves its existing versions untouched. Versions should move only when a Worksheet is deleted, or when other Worksheets of the same Tail and Date are merged into it.

Today SaveWorksheet keeps a revision of the replaced Worksheet and of any others under the same Tail and Date (samePair). It deletes their Aircraft rows and inserts a fresh row. RevisionKeeper::StoredAs then runs "UPDATE AircraftRevision SET WorksheetId = new WHERE WorksheetId = old" for every kept row, and stamps each kept revision with the new Id. So the only identity a Worksheet has is its current Aircraft Id. That forces a rewrite of its whole version chain on every save.

I want the identity to live on the Aircraft row. I will add a WorksheetId column that is Null for a Worksheet stored once, so COALESCE(WorksheetId, Id) is its identity. A new row stored in place of others carries the first kept one's identity. Keep records that identity, both on the revision it writes and in kept_. StoredAs then re-points versions only from kept identities that differ from the surviving one: on a merge, or on a deletion, where the identity is nothing and they go Null. ReplacedBy is still set to the new row for each kept revision, except on a deletion. The alternative of giving the new row the old Id again would fight the engine's Id assignment and break ReplacedBy, so I keep new rows and carry the identity separately. This needs a schema version 3 and an upgrade that adds the column as Null. That is correct for every existing row, because their versions already name their own Ids. AircraftInsertSql also needs to accept an extra leading column.

Order matters. If the replaced row, possibly the highest Id, were deleted before the insert, the engine could hand its Id to the new row, or later to an unrelated Worksheet. That Worksheet would then appear to own a stored identity's versions. So I insert the new row first and only then remove the replaced and samePair Aircraft rows. That keeps the new Id above theirs. The replaced row's Equipment still goes before the insert, as does any Equipment under the new Tail and Date. For the tail "0" deletion nothing is inserted, so the rows are removed straight away.

Tests should check several things. Two consecutive saves leave earlier revisions' WorksheetId unchanged and equal to the first row's Id, and the new row carries that identity with a higher Id than the row it replaced. Merging two same-pair Worksheets moves the second's versions to the first identity. Deleting via "0" nulls them. A version-2 file upgrades with the column Null.